The updater's source file no longer matches the project's formatting style. Several lines run past the column limit: the version check failure, the JSON offer built in `Updater::check`, the signature verification call in `fetch_verified`, and the "resource id … is invalid" failures in `download` and `download_and_install`. At the same time, the signature of `Updater::download` is wrapped even though it fits on one line. The file should be formatted the way the formatter would format it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The updater's coroutines already behave as intended. `check` parses the current version, walks the endpoints, compares versions and stores an offer under a new resource id. `fetch_verified` downloads the package and checks its minisign signature. `download` and `download_and_install` look up the offer under the mutex and fail with "resource id N is invalid" when it is missing. The problem is only the layout. Several statements sit on a single line that is longer than the configured limit. The nlohmann::json initializer for the offer is aligned to its opening brace in a way that pushes the ternaries for "date" and "body" too far right. And `download`'s parameter list is split across two lines even though the whole signature fits.

This probably happened because these parts were edited by hand or under an older configuration and the formatter was never run over them afterwards. Other files touched alongside this one show the same drift: the updater header's leading comment, the includes and the resolver call in the HTTPS client, and the updater tests. So this is a sweep over the whole updater area, not a one-off.

I'd rather apply the formatter's output exactly than hand-tune the lines. Anything else would drift again the next time someone runs the tool. In practice that means:
- each `if (!x) co_return FacilityResult::failure(...)` that no longer fits is broken after the condition, without adding braces, which keeps the file's brace-less single-statement style;
- the offer initializer opens on its own line, with each key/value pair indented beneath it;
- the `minisign_verify_base64` call inside the if-initializer wraps after `auto why =`;
- `download` is joined back onto one line.

None of this touches tokens, so the order of the keys in the offer, the failure messages and the control flow all stay identical.

The edge cases I care about are the ones where reformatting could hide a real edit. The ternaries `manifest->pubDate ? nlohmann::json(*manifest->pubDate) : nullptr` and the same for `notes` must come through character for character. The resource-id message must still be built from `std::to_string(rid)`. And the `if (auto why = ...)` scoping must stay the same, so `why` is only visible inside the error branch. Separately, the HTTPS client is also gaining a behavioural change: progress callbacks fire only for 2xx answers. That is a different concern from this file, and I won't fold anything like it in here.

For verification, the existing updater tests should pass without modification, since nothing observable changes. These include the offer fields, the no-update cases, the failed checks, and invalid resource ids for both `download` and `download_and_install`. Running the formatter again over the file should produce no further edits. That is the real property to pin down, probably through whatever format check the project runs.